The help viewer's interface tests have grown repetitive. The test of link-button keys spells out nine near-identical checks, and when one fails the report only says which line broke, not which topic or slot. It also checks a back-link value that has nothing to do with keys. The Enter and F1 tests each set up their own script and repeat the same closing checks. I want fewer, tighter tests that still cover every behaviour, name the failing topic and slot, and keep each test about one thing. The other interface test files need the same tidying.

The key test now calls show_topic for topics 5, 3 and 4 in turn. After each call it checks button_slots 52 to 54 one by one. A failure points to a source line but does not say which topic and slot pair went wrong. I'll put the topics and the expected keys (KC_ESC, '2', KC_F1 and so on) into small tables and loop over them. Each EXPECT_EQ gets a streamed message with the topic and slot index, so a failure names its own case. The check that the third empty slot is not drawn, hit_map[22][38] == -1, stays as it is. I'm dropping the help_topics[4].back == 0 assertion. It tests back-link state, not button keys, and it doesn't belong in a test named for keys.

The Enter test and the F1 test each call run_script. Each then checks that the script has finished and that there are no overruns. I'll join them into one script, "key Enter Enter Enter" followed by "key 2 F1". I'll call help_viewer on PAGE_FILE twice. The check that help_topics[4].back is 2 goes straight after the first call, while it still tests the Enter chain. The script_running and script_overruns checks then run once, after the second call.

The empty-link case needs care. Today it runs "key 3 x", checks that the script is still running so the x was left alone, and then starts a fresh "key x" for the two calls that should open nothing: map entry 0 (help_viewer(PAGE_FILE, 1)) and a row beyond the map (help_viewer(PAGE_OPTIONS, 13)). Instead I'll let the x from "key 3 x" stay queued through all three calls and check script_running once at the end. That is a chained check. If the empty link, entry 0 or the out-of-range row consumes the x, the final assertion fails, though it no longer says which one did. I can accept that trade, because the comment says x stays. load_script_text("", "none") still clears the leftover key afterwards.

The same tidying goes on in the other files. The message box tests merge their single-key scripts into one multi-line script. The logged helper moves out of the help file tests into the shared interface test support, which now includes shell/shell.h for prompt_log. I still need to check that those files build against the shared header and no longer need the helpers and includes they drop.